Several test files for kavelmund-list each carry their own copy of a small process runner. One starts the tool through posix_spawn into files in a working folder, one forks with pipes so it can lower its rights first, and one goes through QProcess. QProcess takes arguments as text and changes every byte that is not UTF-8. The copies differ in how they pick a working folder, redirect standard output, pass an environment and report a crash. The wanted outcome is one shared way for tests to run the tool, with the same exact-byte and exit-status behaviour everywhere.

In this file, run_bytes spawns KAVELMUND_LIST itself. It opens stdout and stderr files inside cwd through posix_spawn file actions. Because the tool reads Kavelmund.ini from its working folder, it switches the whole test process's current path to cwd around the spawn and then restores it. It waits and, on a normal exit, returns status, out and err. Any failure to spawn, wait, or exit normally leaves status at -1. The local ToolRun struct holds those three fields, and the same struct is repeated in sibling files next to a fork-and-pipe runner and a QProcess runner.

I want run_bytes to fill a test::ToolCall with program, args and cwd and hand it to test::run_tool, taking ToolRun from the shared support header. That also means it no longer changes the current path of the test process itself, which was a side effect every caller had to live with. I keep run_bytes rather than calling run_tool directly, so its callers stay as they are. The includes for fcntl, spawn, stdlib and sys/wait and the extern environ go away. unistd stays.

The shared runner still needs a careful look. It has to pass argument bytes unchanged, since this file's tests depend on non-UTF-8 names. It has to honour cwd, an optional stdout file, an extra environment and a prepare hook run in the child. It has to read both pipes without deadlock and keep the -1 status for abnormal exits. This file's existing tests for odd file-name bytes should be enough to confirm the exact-byte path still works.